The plug-in has no way to manage compose windows. Hosts want to configure a compose window so that clicking its close button first asks a host-supplied shouldClose callback, and later allow the close by window identifier. This gating has to keep working for as long as the window is open.

The static-state header already keeps the plug-in's process-wide containers: main-window identifiers, hit-test overrides, and fullscreen-observed windows. Each is created once on first use and never freed. A window holds its delegate only weakly; the runtime's "delegate" accessor locks a weak pointer. So a close delegate installed on a compose window would disappear unless something else owns it. I want one more container here, a map from the window identifier in its NFC form to a Ref of ComposeWindowCloseDelegate. It should follow the same leaked-static pattern, so that it stays valid from any thread and is never destroyed at exit.

Keying by identifier suits allowComposeWindowCloseWithWindowIdentifier:, which only has a string. Normalizing to NFC keeps identifiers that are equal but differently composed from splitting into two entries. A forward declaration keeps the header light, and only the definition pulls in the compose header. Tests should check that the delegate survives while the window is alive, that repeated configuration does not pile up entries, and that allow-close is routed by identifier.